Before an upgrade, the tool reads the drive's whole flash to keep a back-up file, and it also reads the whole flash to compare it with the image. When a back-up is asked for, that means two full passes over the flash, which is slow. It also means the file on disk and the comparison may come from different reads. The wanted outcome is a single read of the flash that fills the back-up file and counts the chunks that differ from the image. If the file cannot be written, that read should fail in the usual file-failure way.

Today, Verify and VerifyInScope take no receiver of their own. VerifyInScope checks that the slot is filled and refuses a flash whose size is not ImageSize. It then builds an ImageComparer over Image() and runs ReadInScope with it. The comparer counts differing chunks of ChunkLoop::ChunkLength and always returns true from Receive, so the flash goes nowhere else. Keeping a back-up goes through Read with the FlashBackup as receiver, which is a separate pass.

I'll let the comparer chain to a next receiver. After counting, Receive returns true when there is no next receiver and otherwise returns whatever the next one returns. That way a refusal from the back-up writer propagates exactly as it would through Read. The header says this surfaces as FileWriteFailed, and I should check that ReadInScope really maps a false Receive to that kind. Verify and VerifyInScope take an optional FlashReceiver* keeper, defaulting to nullptr in the header, so current Verify callers don't change. I considered having the backup do the comparison itself, but the image and the chunk logic belong here, and a decorator keeps Verify's size and slot checks in one place.

Edge cases: keeper null behaves exactly as before. When the flash size mismatches, VerifyInScope returns before any read, so the keeper never receives anything. FlashBackup will then remove its temporary file because the outcome failed. The counting runs before forwarding, but once the keeper refuses, DifferingChunks is probably not meaningful, since the outcome fails anyway. Elsewhere, FlashBackup needs a way to run Verify with itself as keeper, and DriveJob's pre-upgrade step should use it when a back-up path is given. Tests should pin down three things. A keeper gets the same bytes in the same calls. A keeper returning false ends the operation failed with the count still set. With no keeper, results are unchanged.